In the native compile, a penalty written as a plain non-zero number times a square, such as `3 * (x + y - 1) ** 2`, loses the fast squared path. It gets expanded eagerly into a full polynomial, while the unweighted `(x + y - 1) ** 2` keeps its base unexpanded. Weighted squares are common in models, so they should keep the same compact handling. The resulting polynomial must be unchanged.

Right now `eval_square` sets `square_root_` to the root and evaluates it. Only a root that is itself `base ** 2` gets caught, and then `squared` is set. A `Multi` mul node whose kids are a pure number and a `pow` pair misses that path entirely. I want an optional `scale` out-parameter. When a caller passes it and the root has the form c * (pow) with c a plain non-zero Int or Float, I evaluate the pow kid as the square root and return c through `scale`. Callers that pass no scale behave exactly as before. If the pow kid turns out not to be squarable, I have to rebuild what `multi()` would give. That means evaluating c first, as multi does, then `poly_mul` under `combine(root, 1, ...)`, so errors and ordering stay the same.

Other code has to follow. `substitute_once` passes a scale only for penalties. The capsule stores the scale, and `merge()` multiplies by it after `poly_power`. `native_square_base_fn` must refuse scaled squares. `take_square` must fold the scale into the terms and constant, and refuse it where float64 range is at risk. Tests should check that a weighted square penalty's expanded result equals the plain expansion. They should also cover c being zero or non-numeric, a base that is not a square, and huge weights.